Parts of this source file do not match the layout that the project's formatter produces. One multi-line error call is wrapped differently, and the trailing comments on the fields of the end-of-data notes struct are not aligned to one column. Every formatter run over the file therefore shows noise. I want the file to be clean under the formatter, with no change to behaviour.

In `count_values`, the call that reports values that cannot be counted opens its string right after `con.error(`. The two concatenated pieces and the `first.line` argument are then indented under that opening. The formatter would rather break after the parenthesis and indent all the arguments one step. In `EndNotes`, the comments on `empty_values` and `empty_records` sit one column to the left of the comment on `first_empty_line`, so the block is ragged. Other files touched alongside this one get the same kind of re-wrapping and comment alignment, so I am bringing this file in line too rather than leaving it as the odd one out.

This is layout only. The message text stays byte for byte the same: the same two string pieces, joined the same way and passed with `first.line`. The struct's fields, types and default values of 0 do not change. Nothing needs to change in callers. Existing tests that match this error's wording should keep passing untouched. The useful check is that running the formatter over the file afterwards reports nothing to change.